Reading memos is slow on shared tables. Every memo read asks for the file size and then makes at least two separate reads, one for the block header and one for the text. A screen or print-out that shows memos for many records therefore issues a stream of tiny reads, which is painful over a network share. Small memos should cost one read each. Memos stored next to each other should be fetchable together when reads are not interleaved with other workstations' writes. The memo file should also be flushed to disk only when something was actually written to it.

Today MemoFile::Read calls file_->Size() and rejects a block below the header. It then reads the block header into a small stack buffer, decodes the length, checks the length against the size again, and reads the text in a second ReadAt. So a short memo costs a size query plus two reads. That cost is paid for every memo in a repaint with memo columns on a shared file.

My plan is to route the header read through a single helper that returns a view of as many bytes as exist at an offset. Outside windows it reads at least 512 bytes into a reusable buffer, so the header and a short text arrive together. In exclusive use, or inside a read run that the table turns on through UseWindow, it keeps a 64 KiB window and serves neighbouring memos from it. I don't cache unconditionally in shared use, because other workstations may write at any time. Windows are only acceptable where the caller has agreed to see the file as of one moment. Any bytes missing from the window trigger a fresh read, since they may have been appended since the window was taken. Every WriteBlocks drops the window. The buffers are mutable because Read is const.

There are edge cases. A view shorter than the block header still gives the "past the end of the file" corruption error. A memo too long for the view still checks its length against Size() before allocating a string that large. Tests should cover these points. A short memo should take one read. Adjacent memos should take one read within a run. A read after a write should return the new text. A bad pointer and an oversized length should both still raise corruption. SyncWritten should return false with nothing written and true exactly once after a write.